The Patch class mixes two audiences in one interface. Hosts that only want to build and run a patch see the same surface as the conformance tests, which send raw audio and GUI opcodes, queue raw events, count processing calls and read back every host callback a module made. The recording also runs whether anyone wants it or not. I want the inspection and raw-access operations kept apart from everyday patch use, with call recording turned on only when a test asks for it. These tests must keep checking exactly the same behaviour through that separate side.

Today these tests drive the module straight through Patch. They call `patch.dispatch` for MD_GET_PIN_PROPERTIES past the last pin and before the first. They use `patch.gui_dispatch` for GD_IDLE and GD_INITIALISE, `patch.process_calls` to count processing calls, and `patch.calls` and `clear_calls` to read back the HC_SLEEP and GH_SET_IDLE callbacks. The HostCall and Activity types sit in the shared host header beside the ordinary pin and MIDI types. That makes the recording look like part of the normal API, even though only tests care about it.

I am moving all of this onto a checking object that the patch owns. In the implementation it is a PatchChecks built on the same Engine, so it sees the same instances and ids that `add` returns. Tests reach it through `checks()`. I could keep thin forwarding methods on Patch instead, but that leaves the wide surface exactly where it is and defeats the point. So every call site moves to `patch.checks()`, both here and in the probe tests. The fixture there goes through a `Logged` helper when it adds its module.

Recording becomes opt-in, so any test that reads the call log has to switch it on with `set_record_calls(true)`. It has to happen before `add` and `start`, or the calls made during creation and opening would be missed. Here that applies to the sleep test and the GUI idle test. The pin-properties test only dispatches and checks the answer, so it needs no recording. Whether `process_calls` counts without recording still needs a look. The sleep test turns recording on anyway because it walks `calls(id)`.

What the tests should pin down stays the same. Out-of-range pin indices still answer 0 and leave the properties zeroed. Every recorded audio-side call is non-GUI, and sleep requests are counted against processing calls. After `clear_calls`, a GD_INITIALISE without the flag produces exactly one GUI call, GH_SET_IDLE. If any of these shift, the move has changed behaviour rather than just where the operations live.